The test ManualClock's waitForSleepers counts every caller blocked in sleepUntil, even one whose stop token has already been requested and is about to return. A test can therefore see a stale sleeper and advance time before the real sleeper is waiting. Only sleepers that have not been asked to stop should count.

Right now sleepUntil increments a plain int sleepers_ before waiting on changed_ with the stop token, and decrements it after the wait returns. waitForSleepers just checks sleepers_ >= count. Between a stop request and the woken sleeper reacquiring the mutex to decrement, the count still includes it. A test that stops one worker and starts another can then pass waitForSleepers early and advance the clock while the new worker is not yet waiting. It probably matters now because work moves onto worker threads that get cancelled and restarted.

I'll keep a std::list of the sleepers' stop tokens instead of an int. Each sleeper inserts its token and erases it through the iterator it got back, because list iterators stay valid while other sleepers come and go. waitForSleepers then counts only the tokens where stop_requested() is false. One edge case: requesting a stop notifies changed_ itself while the sleeper waits on it with that token, so waitForSleepers rechecks the count at that point too. That is fine, because a stop only lowers the count. The header needs <list>, and the source needs <algorithm> for count_if. A test should stop one sleeper, start a fresh one, and check that waitForSleepers(1) returns only once the fresh sleeper is blocked.